When the overlay panel is hidden and then shown again straight away, it sometimes stops appearing on all desktops. It stays on only one workspace, though it should follow the user everywhere. It should reliably show on every desktop each time it is shown.

Today showEvent sets the window's desktop to X11Support::allDesktops. It adds the skip-taskbar, skip-pager, sticky and above states before calling QQuickView::showEvent, and that is the only place the desktop gets set. If the window was hidden and is being shown again at once, the window manager may still be tearing down its record of the previous mapping. It can then drop the desktop property we just wrote, and the panel ends up pinned to a single desktop. exposeEvent already runs once the window is really on screen, and it uses that moment to perform a pending activation.

My plan is to keep the early request and repeat it from exposeEvent. By then the manager is handling the new mapping, so the property should stick. I'll add a one-shot member flag, m_askDesktopOnceShown. showEvent sets it, and exposeEvent clears it with std::exchange the first time isExposed() is true. That way later exposes, such as redraws or uncovering, don't keep rewriting the property. The flag goes in the header next to the other state. A useful test would hide and immediately re-show the panel, then check that the window's desktop is "all desktops". It should also check that the property is written just once per showing, not on every expose.